Replaying a kept WAV recording decodes and chunks its samples with its own copy of logic that probably exists elsewhere for stored audio. The two could drift apart in chunk size or decoding. Replayed recordings should be split exactly like other stored samples, with today's results unchanged.

Right now wav_chunks skips the 44-byte header and reads the rest as 16-bit little-endian samples. Integer division by two drops a final odd byte. It then cuts the samples into chunks of kStoredChunkSamples (3200), and the last chunk may be shorter. A file of 44 bytes or less returns nothing. A 45-byte file gives zero samples, so it is empty as well. Keeping a private copy of this loop, with its own chunk-size constant in the header, means the replay path can quietly diverge from the other code that splits stored samples. I will keep only the header check here and pass the remaining bytes to the shared splitter. I will then drop kStoredChunkSamples from this header, so every user of it needs a look.

The shared splitter has to behave just like the old loop. A lone leftover byte must give no chunk, so a 45-byte file stays empty. Odd trailing bytes must still be dropped, and chunks must still hold 3200 samples. I will reword the doc comment to say "3200 samples". Tests should cover inputs of 44, 45 and 46 bytes, exactly 3200 samples, 3201 samples, an odd byte count, and negative sample values to check sign and byte order.